The path-rule tests are split into separate tables for file kinds, splitting, base paths and memo files. Each table uses its own sample names, so no single path is ever checked against every rule at once. The sorted-list cases are three loose test functions. Two pieces of text handling have no tests at all: reading the startup command line (quotes and the save-at-exit switch) and the numbers read from and written to text. I want all of these text rules covered from one compact, table-driven file, so that a change to any of them is caught.

Right now the file has four data tables: kinds_data, split_data, basePath_data and memoFile_data. Each one feeds a single rule. A picture-kind row such as "PHOTO.JPG" never meets GetDirName or basePath. A base-path row such as "/a/pic.tiff1" is never asked whether it is a bitmap. The sorted list is tested by three hand-written functions: sortedList, sortedListKeepsEqualEntriesInOrder and sortedListBulkMatchesOneByOne. Each builds its own SortedPathList and compares entries by hand through a small helper. Command-line parsing and number conversion are probably tested nowhere, which is the real gap.

I'll fold the path rules into one table. Each row gives a path, its directory, its file name, its base path, its memo file, and whether it is a picture or a sound. "-" stands for an empty optional. Every rule then runs on every path. The odd cases are easy to see side by side. "/pics/" gives the base "/p" and the memo "/ptxt". "abc.jpg" has no separator, so it splits as "a" plus "bc.jpg". "abc" and "mp" are too short for a base path. The empty path gives an empty memo but no file name. The existing expectations carry over: "scanbmp" counts as a picture, "png" is not ours, and a folder named x.jpg plays no role. I keep the row names as the paths themselves, with "empty" for the blank one. The sandbox header now has a helper that declares several columns at once, and I'll use it for the typed columns.

The sorted-list cases become one data-driven test. Each row gives the names added and the expected order. An empty expected list means "only check that adding all at once matches adding one by one", which is what the 500 scrambled names need. For every row I build the list both ways, compare against the expected order when there is one, and compare the bulk order with the one-by-one order. Exact look-up stays covered in a general form. at(indexOf(last)) must give back the last entry, and the upper-cased last entry must give -1. The old fixed index of 2 for "/p/b.jpg" goes away, but exactness is still checked on every row.

For the command line I test StripQuotes on its own first. Spaces are trimmed but tabs are kept. Quotes are stripped, nested ones too, and the spaces inside quotes are trimmed. Without a closing quote the last character is lost. A lone quote stays, and two quotes give nothing. parseCommandLine then covers the empty flag, the save-at-exit switch and the path. "-A" counts only in upper case and only when followed by a space. It still counts inside quotes or after leading spaces. A line of spaces alone is not empty but has no path.

For numbers I pin readNumber, toInt32 and formatSingle together on the same rows. Rounding goes to even on halves and saturates at the qint32 limits. Reading skips leading blanks and a plus sign and ignores trailing text. It does not take an exponent, and a comma is not a decimal point. A lone sign or non-numeric text reads as 0. Written back as a single, 66.6666666 gives "66.66666", and 123456789 stays plain as "123456792". A thirty-digit number writes out in full. toInt32 of NaN must be 0.

The file and class names stay as they are. The slots move inline into the class, so the separate declarations go. The header comment needs updating to cover the command line and numbers, and the test needs the command-line, numbers and sandbox headers.